Several test files check that a call raises an Erro by writing their own try/catch with ADD_FAILURE. One of them also defines a private helper that returns the error text. The tests should share a single way to capture the error a call raises, so each assertion takes one line and reads the same everywhere. Messages and coverage stay as they are.

In the cedente configuration test, the out-of-range sequencia_remessa case calls CarregaConfiguracaoCedente inside a try. If nothing is thrown it reports "sequência aceita" through ADD_FAILURE. Otherwise it catches Erro and compares e.texto() with the expected message. The money test has a local erroDe(std::function) that returns the text of the Erro, or an empty string when there is none. The result-set test repeats the same try/catch inside a loop. I'm moving that helper into a shared test-support header as erroDoPrograma and pointing all three files at it. This file then includes that header in place of util/Erro.h.

With the helper, the case becomes a single EXPECT_EQ against the exact message, "O valor 922337203685478 ultrapassa o limite dos valores monetários." One edge case changes. If no exception is thrown, the failure now shows up as an empty-string mismatch rather than the custom "sequência aceita" text. The assertion still fails, so the test still pins down that the reading stops with exactly that message. The other checks in DinheiroNoLimite stay as they are.